When the templates window cannot save the user's changes to "custom.txt" because another copy of the program holds the lock longer than the wait, closing that window throws the changes away without a word. Quitting does the same. I want such a close to ask first: say that the file is busy and what not saving loses, and offer Try Again, Cancel and Don't Save. Quitting should ask before any design window closes. Today a brief lock held by another copy can silently cost a user their edited template list.

Today, deleting a template in the templates window triggers a save. When another copy holds "custom.txt.lock" past the wait, the save fails and the user gets one message box saying the file was busy for more than the wait. With the wait set to 50 ms, that reads "busy for more than 0.05 seconds.". The window keeps its changed list. The trouble is what comes after. Closing the window probably just discards that list, and quitting the application does too. The user was told once, but nothing lets them retry, and nothing stops them losing the edit by closing.

The close should ask, and the question should be parented to the templates window. Its main text names the busy file, its detail text says what is lost by not saving, and the buttons are "Try Again", "Cancel" and "Don't Save". These map to the action, cancel and alternate buttons of the prompt service. Cancel refuses the close, so close() returns false. The window stays visible and stays the one the templates manager reports as open, and its list is untouched. Try Again saves once more. If the lock is still held it asks again, and if the lock is free it saves and lets the window close. Don't Save closes and leaves the file exactly as it was. A looping prompt inside the close handler fits this better than a separate "retry" action elsewhere, because the user decides at the moment the loss would happen.

Quitting needs the same question, and it has to come before any design window is closed. Otherwise a Cancel would leave the user with a closed design and a quit that did not happen. So App::Quit probably has to ask the open templates window first. Cancel returns false and keeps every window. Don't Save lets the quit go on, emits closed once and leaves no templates window open. There is a second path. When the last design window closes, it starts the quit itself, and the templates window is still open and asks. If the user cancels there, the program must not end. Later, closing that templates window after it was kept open has to finish the quit. That needs a way for the templates window, or the app, to remember that a quit is pending. The exact hook in App and TemplatesListWindow still needs a look.

Edge cases. Try Again has to really retry the save, not just re-ask. The save has to be allowed to succeed while the prompt is up, if the other copy lets go in the meantime. Don't Save must not write anything, not even the list as it was. A clean window, where nothing failed, must close without asking at all. The lock wait is configurable through setLockWaitMs, so the "busy for more than …" wording must follow that setting.

The tests should pin all of this down. For close, I script Cancel, then Try Again with the lock still held, then Cancel. That gives three prompts and two refused closes, with the window, its open-window registration, the rows and the file bytes all checked. I check the prompt's parent, its texts and the button labels. Then, with runEventsBeforeAnswering, a zero-length timer drops the other lock before Try Again is answered. The file must then hold exactly the "Yours" line. Don't Save on a second window must leave that content in place.

For quitting, a first Quit with no scripted answer is refused. A second one with Don't Save succeeds, emits closed once and leaves the file with its two lines. Then, in a fresh App, closing the design first asks and keeps the program alive. Closing the templates window with Don't Save then emits closed.